Host and image-file support lives under the link layer, even though the store code and its tests depend on it and have nothing to do with the serial link. The errors are also named in three unrelated ways. The wanted outcome is shared pieces in a common base with one consistent family of errors, each able to report what kind of error it is, so that callers and tests can catch and check them uniformly.

This validation test for the temp.eep builder pulls Host.h and ImageFile.h from the link layer, although it only builds and parses a settings image. It catches EImageFile from ParseImage and, around the build, swallows TDbError and TConvertError. Those three names share no pattern. TDbError carries a Kind() that tells Locked, Damaged, Missing and the like apart, but nothing lets a caller ask which family an error belongs to. With Host and ImageFile moving to base, I point the includes there. I rename the table error to ETableError, its fine-grained kind becoming TFault, and the conversion error to EValueError. For the image-reader fault I catch the common ETalmar base rather than the image-specific type. That probably suits the test's purpose of reporting any refusal as a Fault.

Everything that throws or catches the old names has to follow. That covers the TTable SQLite error mapping, FindParam, TwoBytes, SystemSwitch's SlaveOf and SysModeAddress, and the store tests. The messages stay word for word, so the tests keep comparing what() exactly. One test should pin down both levels on a single exception: Fault() is ETableError::TFault::Definition, and Kind() is TErrorKind::Table.